When a user edits an account on the web page, the page deletes the old record and adds the new one, and the server holds the deleted record's password so the new record keeps it, or so the old record can be restored if the add is refused. Today the server cannot tell an edit's delete from the Delete button, and it does not check which page sends the add. A refused add right after a plain Delete can bring the deleted account back, and a held password can go to an add from another open page. Only an edit's own add, from the same page, should receive the password or restore the record.

At present `account_edit_hold` keeps the record that any "deletesip" removes, password and all. `account_edit_give` hands that password to the next "addsip" whenever a record is held, the add has no password of its own, and `account_same` says it is the same account. `account_edit_put_back` restores the held record whenever the add is refused. The only way anything is dropped is `webapp_account_edit_forget`, which runs for other commands in between and at close. The header comment admits the server cannot tell the page's Delete from an edit's delete. So a Delete followed by a refused add of that same account, even from a different page, restores the deleted account, and a second page's add can pick up a password typed on the first.

I can fix this without guessing by having the page say what it means and by tracking who asked. The page's Edit marks its "deletesip" with "edit": true. In `delete_account` I call `webapp_account_edit_forget` unless that entry is present, has type ODICT_BOOL and is true, so a string or number does not count as the mark. The websocket layer sets the socket whose frame is being handled around each endpoint handler and clears it after the frame or when that socket closes. At hold time I record `webapp_ws_asking()` in `edit_socket`. A small `edit_add` check, which needs a held record and the same asking socket, then gates both the give and the put-back. The other approach the code suggests, comparing the deleted and added accounts more closely with `account_same`, cannot separate two pages editing the same account, and it still cannot separate Delete from Edit.

I store a number rather than a pointer because the socket records are freed on close. A later socket could get the same address, and a per-run serial probably avoids that. Between frames the asking value should match no real socket, so an add that arrives outside a frame gets nothing. I still need to check what `webapp_ws_asking()` returns in that case. When a put-back fails, or the add is not the edit's own, the record is forgotten, so the password bytes are overwritten as before. The header comment changes to say that a deleted account never comes back through a later refused add.

`add_account` needs to know before the add whether it is an edit's add, because `account_edit_give` consumes the hold. For that I expose `webapp_account_edit_held`. With it, a refusal can say "Account not changed ... it is kept as it was" instead of "Account not added". That fits the websocket changes: refusals go to the asking page alone, and save failures are now reported through `webapp_ws_saved` before the push, not after it. The page's edit must be changed to send the mark, or every edit will lose its password.

Tests should cover five cases. A plain Delete followed by a refused add of the same account from the same page must leave the account gone. An edit's marked delete followed by an add from a different page must give no password, must not restore anything on refusal, and must wipe the held record. An edit from one page, with the add refused, must restore the old record with its password and restore the current selection. An "edit" value that is not a boolean must behave as a plain Delete. A page that closes between its delete and its add must leave nothing held that a later add could use.